The four typed preference getters (int, double, string, boolean) each repeat the same steps. They find the key, reject a null output pointer, read the value through GLib, fill the output only on success, and turn a GLib error into an I/O error. Only the string getter also has to free what GLib hands back, even when the read fails. Because the steps are copied four times, the getters can drift apart, and fixing one means fixing them all. I want one shared read path, with the return codes and output handling left exactly as they are today.

Today each of preference_get_int, preference_get_double, preference_get_string and preference_get_boolean calls Lookup and keeps its result. Each returns PREFERENCE_ERROR_INVALID_PARAMETER when value is null, or the Lookup code when that code is not PREFERENCE_ERROR_NONE. Each then calls the matching g_key_file_get_* with a local GError, writes *value only when no error came back, and passes the error to Finish. Finish frees the error and returns PREFERENCE_ERROR_IO_ERROR, or returns PREFERENCE_ERROR_NONE. Only two things really differ between the four: which GLib reader is called, and how its result becomes ours.

The string case is the awkward one. As the existing comment says, on a bad escape GLib reports an error but still returns the part it decoded, and that buffer must be freed. So the string getter strdups on success but calls g_free on every path. Any shared path has to let the conversion step own the GLib value in all cases, not only on success.

My plan is a small template in the anonymous namespace. It takes the key, the typed output pointer, the GLib reader as a function pointer, and a "take" callable. It keeps the Lookup and null checks exactly as they are now, calls the reader, and then hands the callable the raw value plus either the output pointer or nullptr when an error is set. Because of that, the callable always runs and can free what it must, but it only writes when it is given a target. For int, double and boolean, a tiny Assign helper stores the value when the pointer is non-null. For strings, a lambda strdups into the output when there is one and always g_frees the input. The error handling that Finish did moves into the template, so Finish goes away. I prefer this to keeping Finish and only sharing the prologue, because that would still leave four copies of the read-and-assign logic. A macro would lose type checking on the reader's signature.

The template deduces G from the reader's return type and T from the output pointer. So gint goes to int, gdouble to double, and gboolean to bool. The last conversion is implicit, so any non-zero gboolean becomes true, as it does now. A wrong-typed key, such as a string read as an integer, still returns the I/O error and leaves *value alone. A missing key still returns whatever Lookup reports.

The test support code has the same kind of repetition. About half a dozen places create a temp dir with g_dir_make_tmp, copy it into a std::string and g_free it. Some check for null and some build the std::string straight from a possibly null pointer. I'll add one MakeTempDir helper next to BuiltProgram that returns an empty string on failure, and switch the callers to test for empty() where they checked before. PrivateBus needs the TestEnvironment header included for this.

Tests should pin down, for each getter, four things. A null output gives the invalid-parameter error. A missing key gives Lookup's code. A key of the wrong type gives PREFERENCE_ERROR_IO_ERROR with the output left as it was. A good value round-trips from the matching setter. For strings, a stored value with a bad escape should give the I/O error, leave the output pointer untouched, and leak nothing under a leak checker.